Under the devices in the tree, the page for an echo-capable device's plugin is only a blank placeholder. It should show that device's echo effect, including its channel and delay, and it should re-read the current values each time it is shown. Without this, nobody can see or adjust the echo.

Right now, DeviceWindows::Add builds a FormDevice page for every device. When the device info has kWavbusDeviceFlagEcho set, it also fills entry->plugin through a local MakePluginPage helper. That helper ignores both of its arguments, the frame HWND and the device id, and returns an empty FormStaticText. So the tree item exists, but the page behind it carries nothing about the device. I'll replace that with a FormPlugin built from entry->id and drop the anonymous namespace along with the static-text include. The frame handle goes unused, so the page does not need it. The existing fallback stays as it is: if CreatePage returns null, the plugin entry is reset and the device still gets its main page.

FormPlugin has to read the echo parameters through the device each time it is shown, rather than reading them once. The frame test should pin down three things. Selecting the "Plugin1" item shows a visible page with "Channel 01/02" and "120 ms". After the simulated driver sets the delay to 75, leaving that item and coming back shows "75 ms". No message boxes appear along the way.